The dataset class and its neighbours still emit signals with Qt's lowercase `emit` keyword. That keyword is a plain macro, so it can clash with other headers that define the same word, and it stops compiling as soon as Qt's keyword macros are switched off. We want every signal emission in the dataset source to build without relying on those lowercase keywords, consistent with the rest of the code base that is being moved the same way. The order, arguments and timing of every emitted signal must stay exactly as they are now.

Dataset emits its notifications in a handful of places. `open()` emits `opened()` and then `currentRowChanged()`, and `close()` emits `closed()` and then `currentRowChanged()`. `insert()`, `deleteCurrent()`, `setCurrent()` and the insert branch of `cancel()` emit `currentRowChanged()`. `setValue()`, the edit branch of `cancel()` and `rereadCurrent()` emit `valueChanged` with the field name, but only when a cell's value really differs. `replaceRows()` brackets the `change` callback with `rowsAboutToBeReset()` and `rowsReset()`. All of these use the lowercase `emit`, which only exists when Qt's keyword macros are enabled. That is the dependency I want to remove, probably so the project can build with keywords disabled and not collide with other libraries that use the same identifier.

I'll switch each of these to `Q_EMIT`, as is already happening in the animation control and the dataset model. I could just call the signal like an ordinary member function, because `emit` expands to nothing anyway. But `Q_EMIT` keeps the emission visible when reading the code, and it matches the other files. An `#undef` or a local redefinition would only hide the clash. The build has to be clean everywhere, not just in this file.

The generated code is unchanged, so behaviour should be identical. The things worth protecting are ordering and conditions. `opened` comes before `currentRowChanged`, and `closed` before `currentRowChanged`. In `replaceRows`, the about-to-reset signal fires before the callback and the reset signal fires after it. `valueChanged` is still gated on `identical(...)`, and in `rereadCurrent` also on a change of `typeId()`. `setCurrent` still returns early without emitting when the row is already current. I am only swapping the macro, not touching the logic around it. The Dataset header probably still declares its signals under `signals:` and needs a look so it can use `Q_SIGNALS` too. Any remaining `slots` or `emit` uses elsewhere also need checking before keywords are turned off.

The best test is a build with `QT_NO_KEYWORDS` defined, which proves nothing still leans on the lowercase forms. On top of that, a signal spy test on Dataset should check the emission sequence for open, close, insert, cancel and delete. It should also check that `setValue` with an identical value emits no `valueChanged`, and that `replaceRows` wraps the change with the reset pair.